When a player joins a host that runs another version of the game, the host ends the connection and the player lands back in the join window. Nothing there says why, so it looks like a failed connection or a wrong address. The join window should say that the host runs version X and this is version Y. The message should stay correct when the language is changed, and it should be gone once the player starts a new join attempt, so that an old reason is not shown for a new try.

The document already handles a client whose connection ends while waiting in GAME_STATE_CONNECT. The next update moves it to GAME_STATE_END, and the document's own handling then returns to the main menu with the join window shown. Any reason for the refusal is lost on the way, so the join window has nothing to show. The plan is for the document to keep a refusal record with the host's version and our own. The document tests will read it through getJoinRefusal, and onButtonJoinGame, like the start of any game, will clear it.

In the window tests I want the join window itself to read that record in its update and fill JoinWarningLabel with "The host runs version 9; this is version N". The text comes from the data, not from a string frozen at the moment of refusal, so updateTranslation can rebuild it in whatever language is chosen later. Clicking JoinGameStartButton has to empty the label. The new attempt goes to the document, which starts a client and clears the refusal, so a stale reason does not carry over.

The test drives this through FakeClientNetwork, which refuses with protocolversion::fromWord(9u << 16). It sets the client into GAME_STATE_CONNECT, updates once, and asserts GAME_STATE_END before deleting the world. It then checks the label before and after a translation update. A port is set and the start button clicked, and the test checks that the label is empty and the state is GAME_STATE_START. The own version comes from protocolversion::CURRENT, so the test does not break when the version is bumped.